In the School game, a learner using a screen reader cannot tell where the monster is or how many men are left, because these exist only as pictures. The classroom should describe that scene in words and announce it whenever it changes, so the game can be played without sight.

Right now the School screen shows the monster's position and the remaining men only as pictures on the board. The board itself is a local in the constructor, so the class has no handle on it afterwards. I need to keep it in a member, m_board, and give it an accessible name, "The classroom". I also need one function, DescribeScene, that puts the monster and the men into words as the board's description and announces it. This matches what the other screens do: ThreeRow's calendar and InTown's plan each get a member widget and a describe method. Keeping to the same pattern lets the shared Describe and Announce helpers do the work.

DescribeScene has to run at every point where the picture changes. That means when a new game starts, on each new question, when the third mistake moves the monster, on each walk tick, and at each eat step. StopGame should clear the description. A test, like InTown's, should record announcements with AnnouncementRecorder. It should check that the board's words follow a move, and that the description is empty after Stop.